A database opened through the read-only media view fails when a read comes across the log's index while a writer elsewhere is midway through updating its header. SQLite reports this as a read-only recovery error, as if the reader had tried to write. Reads, statement preparation and the first read at open should instead wait briefly for the header to settle and then go on, so readers are not broken by ordinary writer activity.

Today `Statement`'s constructor prepares once and gives up on any non-OK result. `Step` hands back whatever `sqlite3_step` returns. `OpenOnReadOnlyMedia` runs its first `sqlite3_exec` on `sqlite_schema` a single time. With `readonly_shm=1`, a reader that finds the two copies of the index header disagreeing cannot repair them. SQLite then returns SQLITE_READONLY with extended code SQLITE_READONLY_RECOVERY. That is really a transient state: a running writer finishes both 48-byte copies almost at once. I want one helper, in the file that picks the read-only opening, that recognises exactly this result and repeats an operation until it clears. It sleeps with a pause that doubles from 1 ms up to a cap of 50 ms, under a 2-second deadline. After that it returns the last code, so a writer that really is stopped still surfaces as an error and does not hang. Relying on the busy timeout would not help, since this result is not SQLITE_BUSY.

The three call sites each need their own retry action. Prepare must finalize and null `stmt_` before trying again. Step must `sqlite3_reset` before stepping again, which is fine because the error arrives as the read begins, before any row. The test forks a writer that keeps its log with autocheckpoint off. It flips a byte in the first header copy, starts a count through the read-only view, restores the header after 200 ms, and expects 3 rows rather than a failure.